Settings keys and their fallback defaults are spelled as string literals in many places: the startup reader, the options window and the sounds window. A typo, or a default that differs from one place to another, can go unnoticed. The aim is one owner for every stored key and its default, so that reads and writes cannot drift and the names users' files hold stay fixed.

Today SoundsWindow::saveAndClose builds the cheer keys by hand. It writes "SndExultation" plus the index for each of the five sounds. It stores the enabled flag and the duration under their own literals, formatting each number with QString::number. The startup reader and OptionsWindow do the same with their own keys. Defaults such as "ITA" and 200 sit in the startup code, so the literals and their fallbacks are scattered. The settings are being moved into a shared table in SettingsTable. I route the sounds window through its helpers: WriteText with CheerSoundSetting(i) for the sound names, and WriteNumber for Setting::CheersEnabled and Setting::CheerDuration. The keys on disk must stay exactly the same.

The startup reader still has to keep a module's cheer values when nothing is stored. That is why it uses ReadStoredNumber rather than the table default. The tests change as well. One test pins every key and its default against the table, and checks that the table's order follows the enum. Another scans the source for any Read or Write call given a QStringLiteral key. After this change that scan should find nothing in this file.